Tests and benchmarks set their thread count by calling OpenMP directly, so every one of them depends on omp.h. I want them to set and restore the team size through the project's own runtime threading entry point. That way the loop backend can change without editing each test.

This QUICK GPU test runs in a child process. There it calls omp_set_num_threads(2) before the fire run, so that the CPU comparison uses a small team. That call is the only reason the file includes omp.h. The other tests and benchmarks that fix a team size do the same, as do the fluid and front-tracking environments, the golden-bits test and the same-bits-for-any-thread-count tests. Some also save and restore the count with omp_get_max_threads. The problem is that the tests name the OpenMP backend directly rather than the runtime's shared loops.

I'll switch to fmr::setLoopThreads, with fmr::loopThreads for the save-and-restore cases, both from runtime/Parallel.h, and drop omp.h everywhere. This file only needs the setter, because the child process exits and nothing has to be restored. What matters is that the count still reaches the kernels this test compares, which probably means setLoopThreads forwards to whatever backend runs them. That needs a look. The existing same-bits tests at 1 versus 8 threads cannot pin down that the setting really takes effect, since they expect the same bits either way.